Tests can catch only one of the game's sound calls: sound effects. Today a test can swap out Sound_PlaySe and nothing else. Music, streams, character voices, random voices, pausing and option changes always go to the real sound manager, so a test cannot see them in order or keep them quiet. The wanted outcome is that every sound call the game makes can go to a recorder. The recorder should be able to pass calls on to the manager as well. Recorders should nest, so an inner one gives control back to the outer one. Tests that only care about sound effects must keep working.

Today the header declares one hook, a table holding only play_se. Sound_SetCalls swaps it in and returns nothing. In the implementation only Sound_PlaySe goes through g_calls. Sound_PlayEffectStream, Sound_PlayCharaSe, Sound_PlayBgm and the rest run the manager's code directly. The card tests build their recorder as a constexpr table with just play_se set. So a test of BGM or stream behaviour cannot capture or silence those calls. There is also no way to restore a previous recorder: Sound_SetCalls(nullptr) always goes back to the built-in table.

I want to widen the table to one pointer per public sound entry point, nineteen in all. Those run from play_se through resume_all, including the bool and int32 returning ones (is_bgm_playing, play_random_se). Each public Sound_* function becomes a one-line forward through g_calls. The real bodies move into the anonymous namespace as the built-in entries, the way PlaySe already is and PlayCommon will be. Sound_SetCalls will return the table that was in place, so a recorder can put back whatever it replaced and recorders nest cleanly. I also need to expose Sound_BuiltCalls. A pass-through recorder can then forward to the manager, and a partial recorder like the card tests' can copy the built table and override one slot.

The key edge case is the manager's inner calls. A random voice plays its voice, and options apply the music level. Those must call the built-in functions directly, not the public forwarders. Otherwise a recorder would see extra calls that the game never made, and a silencing recorder would break the manager's own logic. I'll document that in the header comment. The card tests' recorder has to change from a constexpr designated initializer to a copy of Sound_BuiltCalls with play_se replaced. Otherwise all the other pointers would be null.

The test should pin down several things. With a recorder installed, calls are heard in order with their arguments, return values come from the recorder, and no stream entries appear. A pass-through inner recorder lets the manager play, and it logs apply_options once with none of its inner calls. Leaving the inner recorder restores the outer one, so the outer call count continues. Leaving both restores the manager, and Sound_SetCalls(nullptr) returns &Sound_BuiltCalls().